Every read or write of a file deep inside a store folder walks the whole way down from the store folder again, refusing any link. I want folders below the store that were already reached to be reused rather than re-walked each time. This must not weaken the refusals: a folder deleted and made anew must be the one written to, and a folder replaced by a link must still be refused.

Today the PathAt constructor gets the store folder from open_store_folder, which is already cached by device and inode. It then opens the inner folder anew on every call with open_without_links, using O_PATH | O_DIRECTORY, and on ELOOP names the link it met. I plan to keep a small list of inner folder descriptors, most recently used first and capped at KEPT_INNER_FOLDERS, keyed by absolute path. A kept descriptor can go stale in two ways. The folder may be removed and recreated, so writes would land in an unlinked directory. Or the path may now lead through a link. Checking only the descriptor with fstat catches neither. So before reuse I stat the path with links followed and compare its device and inode with the kept ones. On any mismatch I fall back to the fresh no-link walk, which refuses the link as before. Following links in that stat is acceptable because the kept folder itself was first reached with no link on the way. A path at the store's top level has no inner folder and skips the list.

The test should show that after remove_all and re-creation, a write lands in the new folder. It should then swap the agent folder, and separately its parent "agents", for a link into a mirror outside holding a file of the same name. In both cases the read and the write must throw IoError and leave the outside untouched. Each round should read first so the cache is warm when the swap happens.